The till needs one shared, ordered list of sale payment types. A sale stores the English word in PAYMENT_TYPE, and other tills and the reports read that word. The till should still show each payment type in the interface's language. Today nothing in this header gives that list with both the stored value and a translated label.

This header already holds the sale-level vocabulary, such as the SaleStatus enum whose comment ties its values to tblSalesTransactions.STATUS and to the order of the payment-status combos. Payment types are not defined here. If each combo or report spells them out on its own, the stored words can drift from what other tills and reports expect. I want one table, in the till's order: CASH, CREDIT CARD, DEBIT CARD, CHECK, BANK TRANSFER, PayPal, OTHER. The stored text must stay English, so I wrap each entry in QT_TRANSLATE_NOOP under the "CPOS" context. The source strings stay the stored values, lupdate still extracts them, and the interface translates them only when showing them.

Making it an inline constexpr array keeps a single definition across translation units. Callers that fill a payment combo or save a sale probably still need a look, so they save the raw entry and display the translated one. A test should check that saving a sale while a non-English interface is active still writes the English word. It should also check that the list order matches the combo.